When the character-delay setting is not a valid number, the serial read and write commands behave unlike every other send. They swallow the conversion error into the status bar, even when the port is closed and the delay would never be used. A closed port also takes its own shortcut that skips the restore and clear-log steps. The wanted behaviour: a bad delay on an open port fails like any other send, before the progress window opens or the terminal is detached. On a closed port the setting is ignored, and the transfer runs its normal ending, leaving "Communication failure".

Today ReadImage and WriteEEPROMExecuteClick start with CharDelayUsable. It calls sender_.CharDelay(), catches EConvertError, writes e.what() to the status bar and returns. The delay it got is then passed into a FallbackDelay built inside the connected branch. When the port is closed, both functions set kCommFailure on the status line and skip session_.Restore. The write also skips the clear-log step. SerialLink::RunGuarded has its own EConvertError catch, and the terminal's escape send has yet another try/catch. So a bad delay is caught in several separate places, each writing it to the status bar, and a closed port reports it even though nothing would ever be sent.

I want a single owner for that check. FallbackDelay will take only the sender. On an open port it reads CharDelay() itself, so a bad text throws from its constructor. On a closed port it uses 0, because every send is refused before the delay would count. The RunGuarded catch goes away, so the error reaches the generic failing-handler path. That probably shows a message box, as the terminal's escape send will now do through RunGuarded too. I construct FallbackDelay just before the connected check, ahead of StartProgress, so the exception leaves before the progress window shows or the terminal is detached. CharDelayUsable and the Convert.h include then have no use left.

One ordering point needs care. In the write, CommitPendingEdits, StampConfigToolNr and the plan checks now run before the delay is read. In the read, ImageSize, ResetProgress and the cleared status text come first. Those are local preparation with no port traffic, so failing after them seems acceptable. I have not checked that the generic handler leaves the progress state sensible after a ResetProgress, and I should look at that.

For a closed port I drop the special branch. Restore and ClearLogArea lose their Connected() guards. Restore writes the message and then calls SendComString. The sender refuses that on a closed port, and its "Communication failure" is the line that stays in the status bar, so the outcome matches the old shortcut without a separate path. Restore now runs after the if in both transfers, and the clear-log step now depends only on Options().clearLog. I need to update the header comments on SerialSession and FallbackDelay to describe this. AltBlockWriter::Button3Click gets the same restructuring, with its own CharDelay try/catch removed and the session created outside the branch.

Tests should pin down four cases. On an open port with a non-numeric delay, the read and the write raise the conversion error through the handler, the progress window is never started, the terminal stays attached, and nothing is written to the port. On a closed port with the same bad delay, no conversion error appears and the status bar ends on "Communication failure". A closed-port write with clearLog set completes without sending anything. A delay text that goes bad mid-transfer still falls back to the starting value.